When a layer sits at an extreme position or has an extreme size, the compositor's right and bottom edge arithmetic can overflow. Containment checks, dirty-rect culling, child clip rectangles and layer placement rectangles can then see wrapped edge values, so layers get skipped, drawn with bogus clips, or treated as covering areas they don't. Edges should be computed without wrapping, so that layers at the far ends of the coordinate range behave correctly when composed and hit-tested, with no undefined arithmetic.

Today every place that needs a layer's last pixel computes it inline as x + width - 1 or y + height - 1. That happens in Contains, in ComputeChildClipRect for the clip width and height, and in PlacementOf elsewhere. ComposeLayerTree's culling test uses a related form, x + width <= dirty.left. If these sums are done in the layer's field type, a large x plus a large width can overflow. The result is wrong comparisons, and in C++ overflow of signed values is undefined.

I want one helper that returns the last pixel index for an origin and extent without wrapping, and I want every call site to use it. That way the rule lives in a single place and can't drift between the containment, clipping and culling paths. I'll also rewrite the culling condition as LastPixel(...) < dirty.left instead of x + width <= dirty.left, so it uses the same edge notion. For whole numbers these two conditions agree, including width 0, where both reduce to x <= dirty.left. The clip math already narrows through static_cast<int32_t>, so the helper's return type has to compare cleanly against the dirty rect's fields, and it needs to give a result the clip subtraction can use. I still need to check what type the clip math works in.

The window hit-test path has the same kind of problem when it adds up ancestor offsets, so it needs saturating addition. Negating an INT64_MIN offset also has to be handled there. Tests should place a layer near the maximum coordinate with a large width, and also near the minimum. They should then check containment, culling and the clip rectangle against expected edges, and check that a zero-sized layer is still culled the way it is now.